The floating-point status helpers promise that each thread keeps its own status, but nothing in the tests checks this. A worker thread's fault must not show up in, or be cleared from, the thread that started it. Add a test that pins this down.

The existing tests for ClearFpStatus and ReadAndClearFpStatus run on one thread only. They show that a fault such as sqrt of minus one sets kFpInvalid and that reading clears it. They say nothing about threads. Other work is making formatting and locale handling per-thread, so I want the per-thread claim for the fault status covered too. Code might otherwise read status from the wrong thread or clear another thread's flags. I expect the underlying floating-point environment is per-thread, but that still needs a look, and the test is what proves it.

The test clears the main thread's status and starts a std::thread that clears its own status. The worker divides one by zero through volatile doubles so the compiler cannot fold the division away. It then records ReadAndClearFpStatus into a captured variable. That variable starts at 99 so a worker that never ran cannot pass by accident. After join, the test checks that the worker saw kFpZeroDivide and that the main thread reads exactly 0. This needs the thread header.